The X11 test helpers let tests act on the clock before it is actually ready. Tests find the clock's window by name, then click blind at fixed root coordinates or send it messages. But the name is set before the window is viewable, before its input child is mapped and before its face is painted, and a dock may still be moving it. So clicks can land on nothing and exposures or closes can race the clock. On a loaded machine this makes tests flaky. Tests need a reliable way to wait for a ready clock and to click precisely on a given window. The waits also need more headroom.

Right now a test like the soak test polls `find_window_by_name` until the window named "kestrelDial" exists. Then it calls `fake_click` at root coordinates (48, 48) and sends `WM_DELETE_WINDOW` to that window. The name is written early, before the window is viewable, before its InputOnly child is mapped and before anything is drawn. A fixed root position also assumes where the window sits, and under a dock such as the fluxbox slit that is not settled. So a middle click can miss the clock entirely, and the test silently measures less than it claims.

I'll add a readiness wait that finds the named face under `top`. It walks the face's children for an InputOnly window whose map state is viewable, which also means the face and its ancestors are mapped. It also requires the face to be painted, meaning its top-left pixel is non-zero, since the window is mapped black. It returns both the face and the input child, so callers can click the input window and message the face. For clicking, I won't keep guessing root coordinates. I'll translate window-relative coordinates to the root on every try, because the dock may still move the window. I'll warp the pointer there with an XTEST motion and descend with `query_pointer` from the root to check that the deepest window under the pointer is the target. Only then do I press and release. If that never happens, the helper returns false without pressing, so the test fails loudly rather than clicking nowhere.

The default timeout of `wait_until` goes up to 10 seconds, and the new helpers get the same default. A wait that succeeds returns early, so only failing waits get slower. The soak test switches to the new wait, clicks the input child at (44, 44) and asserts that each click lands. Other tests that use `fake_click` or name lookup probably want the same treatment and still need a look.